When an alert or action sheet is up and a landing page (or any other window) comes up after it, the page lands on top and hides the alert. Alerts should stay above every page, even ones shown later. When the alert is dismissed, keyboard focus should not be taken back from a window that claimed it in the meantime.

Today Application::orderWindowFront just appends the window to the end of m_windows, so whatever was shown last is frontmost. A Window has no notion of stacking level, so an alert's window is treated like any page. ButtonPanel::dismissWithClickedButtonIndex also unconditionally hands the keys back to m_previousKeyWindow. That pulls focus away from a page that became key while the alert was up, and it can target a window that has already left the screen.

I'll give Window a level, Normal or Alert, with Alert set to a large value so others can slot in between. orderWindowFront will then insert the window before the first window of a higher level. The level only takes effect the next time the window is shown, which is fine because ButtonPanel sets it before makeKeyAndVisible. I'm not re-sorting the whole stack because ordering by insertion keeps it simple.

For restoring the keys, I'll check isKeyWindow before removeFromScreen. I'll also add an isOnScreen query that searches Application's window list, and restore to the previous window only if the panel still held the keys and the previous window is still on screen.

A test should pin down that a page shown after an alert sits under it, and that the page keeps the keys after dismissal. It should also check that a later alert over the page returns the keys to the page.